Inner compressed archives are fully inflated before any of their contents can be read, so large documents pay the whole decompression cost before parsing starts. Reading should be able to start while the inner archive is still being inflated, and short or truncated data must still be reported the same way.

Today ArchiveReader holds a fixed span of bytes. Its bounds checks compare against remaining(): require() throws ArchiveEnd when n exceeds it, and readString does the same check inline before readBytes. To read an archive while it is still being inflated, those checks must not fail just because the bytes have not arrived yet. I'll give the reader an optional source whose more(end) blocks until at least end bytes exist or nothing more will come, then returns everything so far. Because the bytes it gives stay in place, I can swap data_ for the returned span and leave pos_ alone. has(n) stays cheap when the data is already there and only calls waitFor when it is short. With no source, waitFor returns false right away, so plain in-memory reads behave as before.

readString's inline comparison has to go through has() too, or strings would fail early. require() stops being const because it may now refresh data_. Other callers that compare against remaining() directly, such as the skip in the body reader, need the same switch. A test should show that a string or skip that runs past the current end waits for more bytes, that a source with nothing more to give still throws ArchiveEnd with the same offset and length, and that reading without a source is unchanged.